When the permutation test for the index of association picks its seed from the clock, that seed never reaches the section's reproduce line. Replaying a report therefore cannot redraw the same permutations. The test should record its seed like other randomised series, so replay reproduces the section exactly.

Right now IaSignificance::Run builds its seed locally. It uses session.seeding.seed when seeding is fixed. Otherwise it falls back to report.SecondsSinceMidnight(). That value is used and printed, but it never goes into session.seedsUsed. So the reproduce line, which is probably built from seedsUsed, leaves it out. I want the test to draw its seed through session.ReseedRandom() and read it back from seedsUsed, just as the other series do.

There is an ordering catch. The classic IndAs::Ia section is shown first, and its reproduce line is written when that section is shown. So in the analysis table the seed has to be drawn before IndAs::Ia runs, and only when options.trials > 0. Run then reseeds only if seedsUsed is still empty, so a caller that runs it directly still works.

Replay also needs a look. Loading can write a section that has no reproduce line (alleles of other lengths), so the replayed text should be cut to the first real section.

A test should pin down two things. The reproduce line includes the clock-chosen seed. Replaying it yields an identical section.